Several places that publish or export a match each keep their own copy of the SELECT that reads a match row from UTAKMICA with its league and both clubs. The copies pick slightly different columns, and each indexes the result by hand-counted column positions. The match-facts reader for reports is one of them. When one copy changes, the others drift, and a wrong column index fails silently. I want the match facts to come from the one shared way of reading a match. The text the reports print must stay the same, and so must the error for a missing match.

Today MatchFacts::Read runs its own FactsSql against UTAKMICA, left-joined to LIGA and to KLUB for the home and away clubs. It then reads the results through two small lambdas, text(column) and key(column), which take positions 0 to 15. City, venue, league, extra and the two team names are trimmed. The start time comes from column 2. The delegate, the three referees and the two coaches are kept as ids and read out before the query is closed. Names are then looked up through NameLookups, and an id of 0 is skipped. If no row comes back it throws ReportError saying "there is no match %1". The page composer and the export composer each do the same thing with their own SQL and their own MatchRowColumn enums.

The real problem is the duplication. Each caller decides for itself which columns to select, in which order, and how to convert them. That makes it easy to index the wrong column by a single position without noticing. Since the other readers are moving to a shared ReadMatchRow that returns std::optional<MatchRow> with named fields, this reader should use it too. I won't keep a trimmed-down query here for speed. One row with a few extra columns costs nothing, and keeping a private query would defeat the purpose.

The mapping is direct. city, hall, start, audience, round, leagueName and extra map to their fields. home.name and away.name become the teams, and home.coach and away.coach become the coaches. delegate and the referees array keep their zero checks. jumpBall == 1 still gives possession side 1, and anything else gives 2. One thing to watch: the other callers use these strings untrimmed, so MatchRow probably holds the raw values. That means I must keep the .trimmed() calls here, or the report text will change. The empty-result case stays the same: a missing row gives std::nullopt, and I throw the same ReportError.

Edge cases to keep in mind. NULL club or league columns from the LEFT JOINs should come back as empty strings, and NULL ids as 0. I'm assuming ReadMatchRow converts them the same way QVariant's toString and toInt did. I should check that, and also check that its join is a LEFT JOIN. If it were an inner join, a match with a missing club would start to throw. The query used to be closed explicitly before the name lookups. Now the row is a plain value, so there is no cursor left open while NameLookups queries.

A test should build a match with known city, hall, league and extra values, padded with spaces. It should set a jump ball of 1 and one of another value, a zero delegate, and one zero referee among the three. It should then check that the trimmed strings come out, that the possession side is right, that commissioner and referee slots stay empty where the id is 0, and that coaches land at indices 1 and 2. A test for a match id that does not exist should still get the same error message.